The device plugin answers allocations with device positions such as "0" or "1.0". A position names a different device once cards are added, removed or reordered. The plugin's answers should name devices by their stable IDs instead, in the environment variable, CDI names and device-list mounts. The host's CDI spec must also offer every device under its stable ID, so engines can resolve those names. A stable ID that some engines' CDI libraries refuse (a bus ID with ':') must not break the spec.

Today the CDI spec builder writes one device per identifier of the device map, each card followed by its dies in identifier order, with "all" last. It leaves out identifiers that add only the control node, and keeps only "all" when some die cannot be resolved. The plugin's env, cdi and volume-mounts answers all carry `d->position`. That ties a container's request to where a card happens to sit rather than to which card it is. I am switching those answers to the device's stable ID (`answer`), so the spec has to carry those names too.

I add the stable-ID devices next to the positional ones rather than replacing them. Positions are still what users and the shim's create understand, and existing specs keep working. Some CDI libraries reject ':' in device names, and card 0 of the two-JT24 host has its bus ID as its ID. Escaping it would no longer match what the plugin sends. So such a device appears in the spec by position only, and the cdi answer falls back to `cdiName(position)` when the ID is not a valid name. Env and mounts still carry the raw ID, since the shim resolves those itself.

The omission rules must apply to the stable names exactly as to positions. The case with a die with empty names should gain card3 and card3-die0 but no card3-die1, because its position 0.1 is left out. In the case where card 1 has no dies and no nodes, only card 0's entries gain stable IDs (card4 and card4-die0); card 1's entries are omitted. The unresolvable case keeps only "all". The test pins these expected name lists per family, including that card 0 of the two-JT24 host has no stable-ID entry.